The photograph loader always starts a background worker thread in its constructor and relies on it to decode every requested image. The web build has no threads, so the loader cannot work there. A request would never be served, and anything waiting on it would block forever. In a build without threads, the loader should still decode requested photographs. It should do so on the render thread, when the frame loop next asks for one, through the same request, take, poll and wait calls. Threaded builds must behave exactly as they do today.

Today the `ImageLoader` constructor unconditionally creates `mWorker` running `run()`, and the destructor unconditionally joins it. `run()` waits for a pending request. It then swaps `mRequested` into `mBusyPath`, clears `mRequestPending`, sets `mBusy`, and drops the mutex to decode. It catches any exception into the `mSkipped` text, retakes the lock, and stores the result in the `mResults` ring at `mResultNext`. Finally it notifies `mDone` and releases unused pages with the lock briefly dropped. The render thread's `take`, `wait` and `poll` only look at these flags and the ring. `take` and `wait` block on `mDone` until the worker has finished. With no thread to do the work, those waits never end and `poll` always reports nothing ready.

The least disruptive fix is to keep every caller-facing function and let the render thread do the worker's job when there is no worker. I will lift the body of the worker loop into a private `serve(lock)`, which is entered and left with the mutex held. `run()` becomes a thin loop that waits and calls it. When threads are absent, `take`, `wait` and `poll` call `serve` themselves before their usual checks. The behaviour then stays in one place instead of a duplicated decode path, and the exception handling and the skipped-photograph report work identically in both builds. Another option would be to stub out the loader and load synchronously in the renderer. That would fork the calling code, and the render thread already has a fallback for photographs that were not offered, so mirroring the worker is simpler.

The choice is compile-time. I will add a macro, `VIZ_PHOTOGRAPH_WORKER`, which defaults to 1 when the build does not define it, and turn it into a constexpr bool. The constructor only spawns the thread when it is true. The destructor joins only if `mWorker` is joinable, because a default-constructed thread must not be joined. The build option for the web target still has to set the macro to 0, and the header needs the new `serve` declaration next to `run`.

Edge cases need some thought. In `take`, I only serve when the pending request is for the asked-for path. If I served some other request, that would consume the single pending slot on the caller's behalf in a way the threaded build would not. After serving, the existing `mDone.wait` predicate is already satisfied, so it returns at once instead of deadlocking. In `wait` and `poll`, any pending request is served. `poll` currently holds a `lock_guard`, which `serve` cannot unlock, so it must become a `unique_lock`. `serve` unlocks the mutex around `decode` and around `releaseUnusedPages`. With a single thread nothing else contends for it, so dropping it there is harmless. `notify_all` with no waiters is also fine.

One consequence is that in the threadless build, `poll` is no longer cheap. It decodes a whole photograph inline, which stalls that frame. That is accepted for the web build: there is nowhere else to do the work. The threaded path is unchanged, because every new serving branch is guarded by the constant being false. The compiler removes those branches, and `run()` performs the same steps in the same order, just moved into `serve`.

Tests should build the loader with the worker disabled and check three things. A `request` followed by `take` of the same path returns the decoded image without hanging. `poll` after a `request` yields the result. `wait` returns it too. A decode that throws should still leave a skipped report and no offered image. With the worker enabled, the existing behaviour should be confirmed unchanged, and the destructor should run cleanly in both configurations.